Tight loops over arrays, such as filling a[i] = x or summing t += a[i] with i stepping towards n in slot-held locals, spend a noticeable share of each iteration in the interpreter's dispatch. Every combined handler returns to the dispatch table even when the next instruction is almost always the same one: the loop test hands off to the body, and the body hands back to the test. These loops should run with less dispatch overhead. Results must stay exactly the same, including when elements or locals are strings and the fast path has to step aside.

Today L_F_SLOT_STEP_LT_SLOTS compares the two slot reals. It then sets ip to either test + 4 or the exit target at test[3].field and calls DISPATCH, an indirect goto through the table. L_F_SLOT_ADD_ELEMENT and L_F_SLOT_STORE_ELEMENT likewise finish with ip = in + 6 or in + 4 followed by DISPATCH. In a loop whose body is a single combined handler on an array element, the control flow is fixed almost every time: test, body, test. Each indirect jump through the table is a branch that the hardware has to predict at each handler's own site, and that is the overhead I want to cut.

I plan to check the handler of the next instruction and jump straight to its label when it is the expected one, and fall back to DISPATCH otherwise. A small macro, DISPATCH_IF_NEXT, does this. It compares ip->handler with OP_##next, sets in = ip++, and does goto L_##next. The element handlers use it towards F_SLOT_STEP_LT_SLOTS. The loop test is different because its body can be either of two handlers, so it checks F_SLOT_STORE_ELEMENT inline and then uses the macro for F_SLOT_ADD_ELEMENT. I am also splitting the comparison: the exit path keeps a plain DISPATCH, since what follows the loop is unpredictable. I am not adding extra labels or threading state, because a direct check on the handler keeps the change local. Going to a label directly skips the table, but that is fine: only the fast table ever runs combined handlers, so the slow table can never be the one being bypassed.

The edge cases are the step-aside paths. If the slots are not reals, the test still goes to L_F_JUMP_LT. If operands are not plain, the element handlers still use UNFUSED. A direct jump lands in a handler that makes those same checks itself, so strings in locals or elements must still end up on the ordinary instructions. The new macro needs an #undef beside the others.

The tests should run both loop shapes one instruction at a time and fused, and check that the results match. One is a numeric fill-then-sum loop that gives "10". The other has string locals, so each body steps aside and gives "ababab".